In the wire catalogue's add/edit dialog, the number fields quietly change what the user types. A Russian user who types "11,4" gets 114, because the comma is dropped. A stray letter, a space or a second point also vanishes without a word, and pasting text that is not a number does nothing. The dialog may then store a wrong value that the user never sees. A decimal comma should be read as a point in every number field. Anything else should stay as typed, and on OK the dialog should stay open, say which field is wrong, and put the cursor there.

Today the dialog's number edits, the TWireNumberEdit fields named EditDiameter, EditSect_area, EditWeight_per, EditModulus and EditLinear_coef, filter keystrokes and pastes as they arrive. The existing test spells out the results. "11,4" shows as "114", "-1.92E-5x" loses the x, " 7 " loses its spaces, and "1.2.3" becomes "1.23". A paste of "AC 70" leaves the field unchanged. The filter never says anything, so in most of these cases the user simply loses a digit or a separator without knowing. The comma case is the worst, because a Russian keyboard gives a comma as the decimal separator and the value turns out ten times too big.

The fix I want has two parts. First, the comma becomes a decimal point, so "11,4" reads "11.4" at once. Second, every other character stays as typed. Any input that still isn't a number is caught when the user clicks OK, which already checks the fields. That check keeps the dialog open, shows the reason in the TInputProblem labelled "Problem", and focuses the bad field. A keystroke filter can only drop or keep characters, so it can never explain anything. Moving the judgement to OK gives one place that names the field and says what a number looks like. It also matches how the other frames now treat input: the height edit in the climate frame keeps "-30" as typed but never stores it.

The message should name the field by its caption. I can use FieldName from ui/dialogs/input_checks.h on the label next to each edit, so the text reads "<caption>: enter a number, for example 12.5 or 1.92E-5." The labels probably follow the same pattern as the edits: "Label" plus the same key instead of "Edit". So in the test I keep one table of keys, Diameter, Sect_area, Weight_per, Modulus and Linear_coef, and build both the edit name and the label name from it, instead of a second hard-coded list.

Some edge cases need care. The comma should become a point wherever it sits, including inside exponent forms like "8,25E3" and "1,92E-5", which must come out as 8250 and 1.92E-5. Leading or trailing spaces and repeated points are now left for the OK check to judge, not stripped. Undo, select-all, copy and paste must keep working. Pasting text that is not a number now replaces the selection, so the test selects all before pasting "AC 70" and expects the field to hold "AC 70" exactly.

The new test should walk through every number field, up to TFormWiresEdit::kNumbers, in a Create dialog. For each field it types "9o.5" and clicks OK, then expects the dialog to stay visible, the problem text to name that field's caption, and focus to sit on that field. It then sets the field back to "1" before moving on. After that it types comma decimals into all five fields and lets OK go through. The stored record for "AC 120" should carry 13.5, 111.3, 0.385, 8250 and 1.92E-5, and no message box should appear. The existing table of typed and shown values changes to the new behaviour: "11,4" shows "11.4", while "-1.92E-5x", " 7 " and "1.2.3" stay as typed.

The test file also needs the input_checks header for FieldName. The edit class itself probably needs its filtering replaced by the comma-to-point mapping. The OK check probably already covers all five fields with this message text, but that still needs a look.